Settings are read and written by bare string names and come back as raw JSON, so a misspelled name or a wrong type only surfaces when the code runs. Callers want each setting named once, with its type, and read as that type. A stored value of the wrong type should fall back to its default.

Model today only knows a Field by name, default value and whether it persists. get hands back nlohmann::json, and every caller converts it itself. Nothing in a Field says what type a stored value must have, so a loader has nothing to check against. I give Field an optional accepts predicate. It is a plain function pointer so Field stays a simple aggregate, and when it is null any value is allowed. A store that loads values can then swap a refused value for default_value. I also add a templated value(SettingKey<T>) that goes through get, so the key's read rule still applies, and then converts to T.

I keep get and set taking strings instead of replacing them. Keys typed as nlohmann::json stay loose for values that really are mixed, such as a server name or false. value can throw nlohmann::json::type_error, and the header comment needs to say so. That passes the key to get(const std::string&), so SettingKey has to convert to a string, which still needs a look. Tests should cover a refused value falling back to its default, a null accepts letting anything through, and value returning the typed result after the read rule.